The batch converter can read a map of registers from a device, but it cannot write one. Users want to give a CSV of register addresses and values, one value column per line, and have the whole file checked before anything is sent. After that it should be confirmed, dry-run, or written to the device. A bad line must not leave a device half-written.

Today BatchConverter only treats readsDevice verbs specially. Their lines go to m_window, and Pending records where each line's results belong until readWindow fills them in. Pending is private and, besides where the line goes and its separator and number, holds only a PreparedRead. The format column is resolved by number up front, or by name in resolveColumns, and pickInputs skips it as an input. A write verb needs each line's value as well. That value comes from a chosen column which is not an input. The caller then needs the checked lines so it can confirm, plan requests and send them.

I'll add PreparedWrite to Pending. I'll also add a value column handled like the format column: by number before the header and by name after it, skipped in pickInputs, and read into m_value, which is empty when the field is missing. The write code isn't part of BatchConverter, so rather than writing from inside convertAll I make Pending public and add Held plus takeHeld(). takeHeld moves out the window text and the pending lines, clears both, and marks them as done. The sink must be m_window for writesDevice too. Tests should check that a value column given by name or by number is excluded from the inputs, that a short row gives an empty value, and that takeHeld leaves nothing pending.